Several front panel tests (the DAS simulator test, the sequence window test) each repeat the same steps to start the demo's simulated instruments and load its network into the application. This copied setup should live in one shared place, so the tests stay short and cannot drift apart.

Today the DAS simulator test and the sequence window test each install CNetworkConfiguration and CFrontPanelDialog on the app, start the Demo, write its configuration, and call CNetworkConfiguration::LoadSave on demo.ConfigurationPath() with false and true. The last three steps are each asserted separately. The same recipe is copied between tests, so any change to how the program's --demo loads has to be repeated in every copy. The shared panel test support header is the natural home, since both tests already use it for the QApplication and event-loop helpers.

I'll make the helper return a gtest AssertionResult rather than assert inside it. ASSERT_TRUE in a helper would only leave the helper, not the test, and the callers would have to check for a fatal failure themselves. With the result, the caller writes one ASSERT_TRUE and still gets the demo's error text when Start or WriteConfiguration fails. A failed LoadSave gives no error string, so it needs a fixed message. The header will need the app, demo, network configuration, front panel and gtest includes. Ordering matters where a test installs its own window: InstallDAS now runs before the shared installs. That probably does no harm, but I should check.